The tests that drive the simulated panel change its state by grabbing a plain mutable reference to its model and writing fields directly: capabilities, firmware fault settings, cut points, the running version. Some tests also read the install counter the same way. The simulator probably answers protocol traffic on its own thread, so touching the model from the test without coordination risks data races and flaky results. Every test should change or read panel state through one controlled path, so that state access cannot overlap with the panel serving requests, while each test keeps its current meaning.

Today the fixtures and fault cases call `model()` on `sim::Panel` and assign through the returned reference. `InstallUsb::SetUp` sets `capabilities` to `kStagingCaps`. The entries in `kFaults` set `firmware.cutAfter = 512`, `firmware.cutAt = "UCMT"`, `firmware.fault` to `OldVersion` or `LostAck`, a capabilities string without staging, or `version` to the package's `kr4Version`. The staging test elsewhere reads `model().firmware.installs` after an upload. Nothing coordinates these accesses with whatever part of the simulator is consuming the model while it handles traffic such as `UFRM` or `UCMT`.

The root problem is that `model()` hands out a reference that outlives any guard. Even if the panel had a mutex, the caller would hold the reference after the lock is gone. I want access that only happens inside a callback the panel runs under its own lock. That way no reference to the model escapes. A scoped lock-guard accessor would also work, but it lets a careless test keep the reference past the guard. Per-field setters would multiply with every new knob the fault cases need. A single `Edit` taking a callable of `sim::Model&` covers both writes and reads. Reads capture a local by reference, which is how the install count is taken out in the staging test.

Most call sites become a one-line lambda. The `UnacknowledgedUpload` case keeps its trailing comment that no staging means a full upload. The `LostAcknowledgementWithoutBootId` case now makes two separate edits, one for `LostAck` and one for the version. Before any traffic, splitting them is harmless. Merging them into one lambda would also be fine, but keeping one edit per original statement keeps its comments in place. The lambdas that use `pkg` must capture by reference. The others use `[&]` out of habit, and `SetUp` needs no capture. Cases that only touch `PanelPorts`, like `NeverReturns` and the port-rename case, stay as they are, since the backend flags are not part of the model.

Beyond this file, the panel needs the new accessor. Every other test that still calls `model()` has to move over as well, the session-level staging fixture among them. Whether `model()` itself should then be removed or made private still needs a look. Keeping it public invites the same race back. Helpers like `Answer`, `Unknown` and `Uploads` probably need the same lock if they touch shared state. I should check that.

As for tests, the existing expectations are the specification. Every fault case must still produce the same status texts, such as "Not installed: the panel restarted and runs 2.0.1" or "Unknown: a panel restart cannot be proven (boot id unknown)". The staging test must still see zero installs before the commit. A run under a thread sanitizer is the natural way to confirm the accesses no longer overlap with the panel's own work.